In WhenQuiet mode, the decision whether titles yield to a title held to few decoder threads uses the one-minute load average. That average still counts a run made a moment earlier, whether in this process or another. So when a disc is made right after another one, the titles often do not yield even though nothing else is using the machine. On a disc of five clips this left the held 4K title finishing 2-3 s after the others. The run should decide from what other programs are actually doing now, excluding its own work and stale history.

Right now the constructor of MakeDVDVideoRun takes a single getloadavg sample. It treats the machine as quiet if that call fails or if the load is below half of hardware_concurrency. Yielding is then on if the mode is Always or the machine is quiet. The load average is an exponentially decaying figure over a minute, and it counts every runnable task. A run finished seconds ago keeps it high, so the check reads our own past work as "other programs" and turns yielding off exactly when it would help.

I want a direct measurement over a short window that splits the machine's busy time into this process's share and everyone else's. I'll use the new platform coreUse helper, which returns all, own and others() in cores. I compare others() against cores / 2.0, the same threshold as before. The window is kQuietWindow, 100 ms. That is long enough for coarse tick counts to mean something and short enough not to delay the start of a run noticeably. Measuring own versus all matters: just sampling /proc/stat would still count threads of this process that are already busy.

Because the sample now costs real time, I only take it when it matters. It runs only if some thread choice actually yields and the mode is not Always. If no title yields, yieldingOn stays false, which is harmless because it is only consulted per job. I log the measured figure and the outcome at debug level under lcProduction, so slow discs can be explained later. The old fallback of treating a failed getloadavg as quiet disappears. How coreUse behaves when its reads fail still needs a look, so the result errs in a sensible direction.

The setter's documentation in the header needs rewording from load average to "they keep fewer than half the cores busy". The test should pin down the units and the attribution. With two spinning threads of this process, own is about 1 to 2.5 cores. With two forked spinning processes, own stays under 0.5 and others() is at least 1. In both cases all is at least 1 and no more than the core count plus a margin. The test should skip on machines with fewer than four cores.